The product information dialog builds everything in one long constructor: editors, pick lists, the field grid, the picture panel, buttons, layout and connections. This is hard to read and hard to change safely. It should be split into named stages without changing how the dialog looks, behaves, or tab-orders.

Today the TFProductInfo constructor creates every editor and reads its decimal settings from the constructor's session argument. It fills the pick lists from the dictionary, quietly skipping any DbError. Then it lays out the two-column grid and does the rest inline. In the header I declare private helpers in the order the constructor calls them: createEditors, fillPickLists, buildFieldGrid, buildPicturePanel, buildButtonRow, layOutDialog and connectEditorsAndButtons. The group boxes and the button row pass between them as return values. That keeps locals like the grid out of member state. I also need forward declarations of QGroupBox and QHBoxLayout. The import window gets the same treatment.

The tab order follows widget creation order, so the helpers must run in exactly the old sequence. Inside the helpers I read settings through session() rather than the constructor parameter; that accessor probably returns the same object, but it needs a check. resize and applyModeButtons stay last. A test should pin the tab chain, the object names, and the empty pick lists when the dictionary read fails.